The About dialog's tagline under the title, "Made by Corvane: your network camera as a webcam.", is wordy for the small fixed-size box and may not fit cleanly on one line. A shorter tagline with the same meaning should read well and fit the layout.

In `TFormAbout::InitializeComponent` every control sits at hard-coded coordinates. The bold `lbTitle` is at y 59, and `Label2` is at x 11, y 75 with the regular font, holding "Made by Corvane: your network camera as a webcam.". The rest of the dialog is bounded by `Bevel1`, which spans 273 pixels from x 8, and the OK button, which ends at x 283. That leaves the label a fairly narrow strip. With a different system font or DPI, the sentence probably runs close to the edge or gets clipped. I could widen the form, shrink the font, or let the label wrap onto a second line. But the fixed layout makes each of those touch several other positions. Dropping "Made" keeps the message intact and changes only one string.

Edge cases are mostly about the font. The label still has to fit when the dialog font is larger than expected, so I want to see it rendered rather than trust a width estimate. Any test or resource that matches the exact old wording needs a look and an update. A test for the About form should check the new text of `Label2`. Ideally it should also save a screenshot of the shown dialog, the same way the settings dialog test now captures PNGs, so clipping is caught by eye.